When several folders are given as PATHs, the batch search treats each one on its own. If the same folder is given twice under different spellings (another case on Windows, a trailing separator, a path through a link), or one given folder lies inside another, its models are searched more than once. They may also end up under a root other than the first given one, which changes where mirrored outputs land. Overlapping roots should share their models, each model belonging to the first PATH given that holds it. Separately, a folder search should be able to collect glTF files (".glb", ".gltf") instead of ".mod" files, for converting back to models.

Today findModels walks its paths in order and calls search for every one that is a directory. search adds a root and walks the tree with an explicit stack of folders, without following links to folders, and it takes each regular file or link to one whose extension passes hasModelExtension. No folder knows about any other given folder. Given "a" and "a/sub", everything under "a/sub" is walked twice, and its models can be attributed to the wrong root. The same happens with one folder given twice in two spellings. The header promises that a model found more than once is kept once, as given nearest. Mirroring outputs under a PATH, though, needs a single clear owner for each folder, and it should be the first PATH that holds it.

To tell folders apart whatever their spelling, I give each one a key. The key is the canonical path, falling back to the absolute, lexically normal path if canonical fails, with doubled separators collapsed by withOneSeparator. On Windows it is also lowered with CharLowerBuffW, because names there compare without case. A first pass over the paths records, for each distinct key, the index of the first PATH with that key. A second pass searches a folder only if it is that first occurrence and no earlier root has already walked through it.

Inside search, I could canonicalize every subfolder as I meet it, but that means a filesystem call per folder. Because links to folders are never followed below a root, a subfolder's key is simply the root's key plus its relative part, folded. So I compute the root key once, with a trailing separator ensured since a root like "/" already has one. Then I look up root key plus part for each directory entry. If it matches a PATH given earlier than this root, I skip it, because that root holds it. If it matches a later one, I mark that one covered so it is not searched again. I only build the key when more than one distinct folder was given, so the common single-folder case costs nothing extra. A PATH spelled through a link into another root still canonicalizes into that root's real tree, so the prefix lookup finds it.

There are edge cases to watch. The covered mark only ever applies to later indices, because earlier ones are skipped rather than descended into. Files given directly keep their existing path. A PATH whose key is a duplicate looks itself up with order.at, which is always present for directories. The status is taken twice, once per pass, which is probably fine. Still, a folder that appears between the passes would make at throw, and I should look at that.

For glTF, hasModelExtension only accepts four-unit extensions, so ".gltf" cannot fit. I replace it with isBatchInput, which takes a selector, enum BatchInputs with models and gltf. It lowers ASCII letters into a narrow string and turns units above 0x7F into '?' so non-ASCII cannot masquerade as a match, then compares against ".mod" or ".glb"/".gltf". findModels gets the selector defaulting to models, and the header's declarations change to match. Any caller of hasModelExtension still needs updating.

Tests should pin down several things. One folder given twice in different spellings yields each model once. Nested roots in both orders assign models to the first given PATH. On Windows, a case-differing duplicate is caught. A root reached through a link is recognized. The gltf mode picks ".GLB" and ".gltf" but not ".mod", and models mode is unchanged.